Options picked from the main window's menus, such as the interface language, hiding the keypad, the large font and the "always visible" setting, reach the settings file only when the window unloads. If the program is killed or crashes first, the choice is lost and the next start comes up with the old setting. Each option chosen in the menus should be in the settings file as soon as it is picked, so that a run that ends abruptly still keeps it.

Today the menu options are written when the window unloads. The existing test for the always-visible toggle says so directly: after triggering `mnuVisivel`, it expects `stored(rig, u"Visivel"_s)` to still be "(none)", with the comment "saved by the unload only". The unload-and-reload test passes only because it unloads before it reads. So the menu handlers probably change only the in-memory state and leave the write to the unload path. The fix is for each handler to store its key and push it to disk right away. I prefer this to a periodic or deferred save, because the point is surviving a kill at any moment. The unload save can stay as it is. Writing the same value again does no harm.

The new test has to prove the value is really on disk, not just held in a settings object's cache. So it opens `rig.settings.filePath()` as a plain file, reads it the way the next start would, and does this while the window is still loaded. It looks for "\n" + key + "=" + text + "\n". The surrounding line ends stop a key that is only the end of another, or a value that is only a prefix of a longer one, from matching.

The rows reuse `optionsComeBackAfterUnloadAndLoad_data`, so every option already checked across a reload is also checked for an immediate write. I add Spanish (Idiomas2=3), Portuguese (Idiomas2=1), keypad hidden (Oculte=True) and large font (Letrona=True). The always-visible test's expectation becomes "False" right after the trigger. I still need to check that every menu handler covered by these rows goes through the immediate write, including the language items.